When beliefs are estimated from messages, an observation far in the tail of a continuous distribution can make every sample weight underflow to zero. A long product of small densities can do the same. The run then reports no useful samples, or judges the evidence impossible, even though the evidence is possible. A noise term's failed draws also fail the whole run, although its belief is never shown. Each thin estimate adds its own warning line. Estimates that rest on only a few effective samples are returned as they are. Wanted: correct estimates in these cases, no failure from hidden nodes, one combined warning, and a better answer where the estimates are very thin.

Today `EstimateNode` keeps each sample's weight as a plain double. It starts from the proposal and multiplies in the conditionals of functional children and chained nodes, the outside messages, the own-evidence weights and the child message densities. An own-evidence child with `GetEvidenceWeight()` not above 0 marks the draw as ruled out. A draw whose weight is not positive and finite is dropped. `EvidenceIsPossible` makes the same test on `GetEvidenceWeight() > 0.0`. So a Normal observation many deviations from its mean reads as exactly 0 and is treated as impossible. If every draw does this, `EstimateFromMessages` returns `kNoUsefulSamples`. This happens even when the failing node is internal, a noise term nobody sees.

The cause is floating-point underflow, not the model. I could work in log space throughout, but the averaging, the fitted totals and `AddSampleToEstimate` all want linear weights. So I carry each weight as a scaled product, a `vovido::ScaledWeight` with a value and a log offset. `Times` reports whether the factor left the weight possible. `TimesExp` takes a logarithm directly. For an own-evidence child I only fall back to `LogEvidenceWeight()` when the plain weight is 0 and the child is a continuous, non-deterministic density. A discrete or deterministic zero really is impossible and must still rule the draw out. The proposal comes from `ScaledSampleFromProposal`, and the linear `proposal` value the fitted bookkeeping needs is rebuilt from value and offset. In `EvidenceIsPossible` both tests become "the log evidence weight is finite".

Weights with different offsets must be summed on one scale. I plan to hand each weight to `WeightOnScale` together with the running total and a reference. When the reference moves, it probably calls back with a factor. That factor must rescale everything already accumulated: `total`, `squares` (by the square), and the estimates of the node, its functional children and the chain nodes through `ScaleEstimate`. Missing any of those would silently skew the mixture. The old `isfinite` check goes away, because the scaled form should no longer overflow. I still drop draws whose value is not positive.

Warnings change too. The per-node `WarnOfFewEffectiveSamples` call is replaced by adding each visible node to a run-wide `thinEstimates_`. It is reset at the start of `EstimateFromMessages`, and one `Warn("estimate", "estimates of nodes")` names them all. Internal nodes are still not added. Their draws failing no longer sets `kNoUsefulSamples` either. When everything succeeded but the fewest effective samples fall below 10, I try `RunChainFallback` with a reason naming that bound, and return success if it runs. Otherwise the combined warning is logged, after the fallback attempt, and the code goes on as before. `Fewest()` is infinite when nothing was poor, so a healthy run never takes the fallback. The removed free functions and the new class's definition belong in the other files changing with this.

Edge cases to keep in mind. A ruled-out draw still feeds `ruledOut`, so the proposal must be positive before it goes into the fitted totals. The loops stop on `w.value > 0.0`. A `targets[m]` of null still multiplies by 0. The node's value is reset with `SetValue(v)` after each child, as before.

Tests should pin down several things:
- A Normal child observed far in its tail yields a finite, sensible posterior instead of `kNoUsefulSamples`, and `EvidenceIsPossible` accepts it.
- A discrete impossible observation is still rejected.
- Several thin estimates produce a single warning listing the node names.
- An internal node whose draws all fail leaves the run successful.
- A run with estimates under 10 effective samples goes through the chain fallback where it can start.